UTF-16 text with a byte-order mark is decoded separately, by similar code, in several places: here in FileText, in the text professions reader, and in UnicodeTextFromBytes. Any difference or bug has to be fixed in each copy. All of them should decode UTF-16 the same way, from one place.

Today FileText checks for an FF FE or FE FF mark. It then builds a QString of (size − 2) / 2 units by hand, putting each byte pair together in the order the mark gives. CTextProfessionsReader has its own Utf16Text loop that does the same. UnicodeTextFromBytes does it again with qFromBigEndian/qFromLittleEndian. I'll add Utf16ToUnicode(QByteArrayView, bool) next to AnsiToUnicode and Windows1252ToUnicode in the AnsiText module. It uses the qFrom*Endian bulk conversion rather than a per-character loop. All three callers then pass the bytes after the mark to it.

The output here should not change. Slicing off the two mark bytes and halving the rest gives the same unit count as (size − 2) / 2. An odd trailing byte is still dropped. The slice is valid because a mark is present, so there are at least two bytes. UnicodeTextFromBytes keeps its own truncation at the first zero. Tests should cover both byte orders, an odd trailing byte, and a file that holds only the mark, which should give an empty string.